The Edition menu's internet commands still have menu-handler signatures: they take an AppState they never use, a mutable RecordForm, and one is an empty wrapper around ConnexionInternet. Callers and tests must build unused state. The commands should take only what they need and carry descriptive names.

Right now Mnu_Mail and Mnu_ConnectURL take an AppState& they ignore and a non-const RecordForm& they only read through fieldText. Mnu_ConnectInternet takes both and only forwards to ConnexionInternet(services). So every test has to create an AppState, and for the connect command a Form too, just to pass them in. The same cleanup is happening in the printing and telephone menu code, so the AppState forward declaration can go from the header.

I'll rename the two real commands to sendMailToRecord and openRecordWebPage and have them take Services& and const RecordForm&. I'll delete the connect wrapper rather than slim it down, since callers can call ConnexionInternet directly. Behaviour stays the same: mail opens mailtoUrl without reporting a failure, and a non-web address is dropped silently. The tests switch to the new calls without AppState. They still need to check that a missing mail program gives no message, that refused URLs open nothing, and that the nmcli profile arrives as one argument. The main window's wiring for these commands probably needs updating too.